Message texts across the program still break their lines with a bare carriage return, and the message box has to translate those into newlines before showing them. Messages should carry ordinary newlines from the start, so the box can show whatever text it is given without rewriting it.

Today MessageBoxMessenger::show and choose both pass their text through a small helper, boxText, in an anonymous namespace. It turns "\r\n" and then any lone '\r' into '\n', because the messages are written with carriage returns between lines. The Counter messages, such as the booking confirmation, the lock-release question, the sold notice and the reservation prompt, join their parts with QLatin1Char('\r'). The need for the fix-up lives in the writers, not in the box. So I change those writers to use '\n' and drop the helper, and both calls go back to a plain setText(text).

Other places that build box texts with '\r' still need a look, because once the helper is gone such a text would reach QMessageBox unconverted and the break might not show. A test of the Counter outcomes should pin down that outcome.box holds '\n' and no '\r' for each of the prompts.